An input file whose name has no dot, such as "/in/clip" or a process-substitution path like "/dev/fd/63", currently gets an output named just ".mp3" in its folder. That output is a hidden file, and every dot-less input sent to the same folder collides on it. Such a name should count entirely as its base name, so "clip" becomes "clip.mp3". The folder-splitting logic is also duplicated between the engine and the platform layer, which risks the two drifting apart. Output naming also needs to cover AAC extraction alongside MP3.

Today GetBaseName finds the last separator, takes the name after it, and returns everything before the last dot. When there is no dot it returns an empty string. mp3PathFor then appends ".mp3" to the folder, so "/in/clip" maps to "/out/.mp3". The tests pin this down with GetBaseName("/my.dir/clip") == "" and mp3PathFor("/out/", "/in/clip") == "/out/.mp3". That is the real bug: a hidden output, and a guaranteed clash between unrelated inputs. I want GetBaseName to return the whole name when there is no dot. Writing it as name.substr(0, name.rfind('.')) does this for free, because npos keeps the entire name.

The edge cases still need to hold. "/video/.flv" has its dot at position 0, so it still yields an empty base. "/video/" and "" still yield empty. "/dev/fd/63" is the case that matters in practice and should give "63". A dot in a folder such as "/my.dir/clip" must not count, and it won't, because I only search within the part after the separator.

The engine keeps its own kSeparators, folderOf and withTrailingSeparator, while the platform layer has a separate splitPath. That splitPath only looks for '/', but the engine also accepts a backslash on Windows. Rather than keep two copies, I'll make the platform path-parts header the single owner of splitting. GetBaseName will use its name-start helper, and the output-clash code will call platform::splitPath(input).folder and platform::withTrailingSeparator. I still need to check that the moved helpers keep the Windows separator behaviour the engine had, and that the test for backslash on Posix keeps passing. While here, I'll factor out the shared folder-plus-base step so that aacPathFor can sit next to mp3PathFor. The clash detection can then record the AAC path in OutputClash as well. Callers of engine::folderOf and engine::withTrailingSeparator must all be updated, and extractionrun probably needs a look too.

The tests should assert GetBaseName of a dot-less name, including "/dev/fd/63", and mp3PathFor producing "/out/clip.mp3". They should cover aacPathFor on a multi-dot name, and keep the existing empty cases. The folder test moves to the platform helpers. It checks that splitPath keeps the trailing separator, is empty for bare names and gives the name part, and that withTrailingSeparator is idempotent, including on "/".